The search box's list of columns is built inside the main window, so which columns a user can search cannot be checked without a widget. The rule should sit with the other widget-free main-window rules. Under that rule the list starts with an "all columns" entry. After it comes each column from 1 of the chosen table that the sheet gives a width, captioned as the table shows it.

The header already gathers the main window's rules that need no widget: recent files, titles, the status clock. The main window now loads sheets through an Invoice (m_invoice.LoadSheet) instead of through CurDurvanInterface. So the search columns can be worked out from the Invoice alone. That means reading its Sheet() for the configured Cols and the column widths, and its Table(t) grid for the captions in row 0. I add a small struct holding a caption and a column, where -1 stands for "all", and a function that takes the invoice and a table index. The header only needs a forward declaration of Invoice, not the whole sheet header.

There are edge cases. If the table has no grid, or the index is at or past TableCount(), the list comes back empty. Column 0 (the row number) is never offered. The loop stops at whichever is smaller, the sheet's Cols or the grid's ColCount. A width that is missing or does not parse counts as zero, so that column is hidden.

The window's combo box still needs to be rewired to use this function. A test should pin down three things: the "all" entry comes first, zero-width columns are skipped, and an out-of-range table gives an empty list.